The undo journal's format version needs to move to the next number. A journal left behind by the previous build, such as one from a crash before an upgrade, must still be recovered rather than refused. Versions newer than the new one stay refused.

Today the reader probably accepts only the single version byte at offset 4 after the "SFXJ" magic. The test treats "SFXJ\x02" followed by zero bytes as a file to refuse and leave untouched. Once the writer stamps the next version, a journal from an older binary would be rejected at startup, and the undo data it holds would be lost. So the header check needs to accept both the current and the previous version. The refusal path still applies to anything newer or unrecognized.

In the torn/damaged test I am adding a case: the same whole journal with byte 4 set to 0x01. It should still yield its 2 records, which pins down that old-version journals replay fully. The refusal case becomes "SFXJ\x03", the first unknown version. "ZIP" stays refused, and the file must still be left byte-for-byte intact. I also need to check whether the writer's constant and any record-layout differences between versions need handling elsewhere.